The command line's answers (--measure, --list-ports, --help, --version, usage errors) should not need the window or Qt Widgets: today the messages and the program's title live with the window's message-box code. Every message, and the title, should be usable by both faces from Qt Core alone. Both faces should also warn on standard error, as they start, about unusable ports-file lines.

Right now the messages header says it builds every message the window shows. ApplicationTitle, the caption of every message box, sits in the message-box header, which is Widgets code because it shows a modal box. The command line needs the title for --version and the ports-file problem texts for its warnings. If it took either from the window side, it would pull in window headers, and the build is meant to refuse that. So I am moving ApplicationTitle into the messages header and rewording its comment so it covers both the window's caption and --version. The header's opening comment now says it serves both faces, writes nothing itself, and links only Qt Core, plus link and measure.

Next I am adding PortsFileWarnings(). It formats each problem from PortsFileProblems(ReadPortsFiles()) as its own "vantrel: not used: ..." line built from PortsFileProblemText, and returns an empty string when the files are clean. That way each face only has to write the text to stderr, as the command line does before measuring. Tests should pin down two things: the empty result when there are no problems, and exactly one prefixed, newline-terminated line per problem.